The Python engine builder offers built-in limit policies such as order size, rate limit and PnL kill switch. It has no built-in spot funds policy, so users cannot have orders checked against available balances, with funds held and released and account adjustments applied. They want to add one from Python with a policy group id, market data, default slippage, pricing source and overrides.

Today the ready builder's method table lists the limit-policy adders, and a comment marks where further built-in adders go. I am adding a row there for `_add_builtin_spot_funds`. Its signature text documents the keyword-only `policy_group_id=0`, `market_data`, `default_slippage_bps`, `pricing_source` and `overrides`. The handler `ready_add_spot_funds` comes from a new header that I include here. The core `SpotFundsPolicy` takes the engine's `AccountBlockRegistry` so that a rollback which overflows can record a block on the account. So the adder needs a way to reach the builder's registry. I am adding `ready_builder_blocks`, which returns `state->blocks` while the builder still holds its state and null once `build()` has taken the state out. I am declaring it in the header next to `ready_builder_spent`, with a comment that says so.

I return null and do not throw here. The spent check and its "no longer available" error already belong to the adders, and the policy accepts a null control: the rollback only records a block when `control` is non-null. Tests should pin down four things. The keyword defaults should work. A `policy_group_id` outside 0 to 65535 should raise the errors that the existing helper raises. Calling the adder after `build()` should raise the same "no longer available" error. Holds, commits and rollbacks should behave correctly in every sync mode.